The registry map reader accepts parcel shapes that cannot be real ground. A surface may list the same hole twice, a ring may walk its curves round twice, two parcels may point at the same surface, and a hole may lie outside its exterior. Such shapes count ground twice, or take off ground the parcel does not hold, and many repeated references can build rings far larger than the file itself. The reader should refuse each of these and warn with the parcel, its lot number, the surface and the reason, then skip that shape as it does for other bad input.

Today the parser resolves each parcel's surface, builds every ring from its curve references with build_ring, and only checks things like a missing exterior or too few points. Nothing stops a curve from appearing twice in one surface, or in many surfaces, and nothing stops two parcels from naming one surface. Nothing compares a hole with its exterior either. The area computed from such shapes is wrong. A file with many repeated references can also make rings of far more points than it actually holds.

Before building rings I want to check the references. A boundary curve separates at most two grounds: two neighbouring parcels, or a parcel and the courtyard it surrounds. So I keep a small per-curve user count and fail with "はすでにほかの 2 つの面の境界です" once it goes above 2. To catch reuse inside one surface I record, for each curve, the index of the surface that last used it. If the curve turns up again while that same index is current, I report "線 … を 2 度使っています". This avoids clearing a set for every surface. A boolean per surface marks it as taken, and a second parcel naming it gets "面 … はほかの筆の形です". After the rings are built, a new holes_problem takes the exterior and the holes as positions. It reports a hole outside the exterior, or holes that together are as large as the exterior or larger. Each hole is tested against an index of the exterior's edges instead of every edge pair, so a parcel with thousands of courtyards costs what its rings hold, not their product.

Edge cases follow from the order of checks. A hole listed twice is caught as reuse of its curve, C5, before any geometry runs. A ring that walks C1 to C4 twice fails at C1, the first repeated curve. For a shared surface, the first parcel keeps it and the later one is refused. The hole test only runs when the problem is still empty and there is more than one ring.

The existing "fewer than 3 points" case needs rework. It collapsed the ring of 地区外-1 by replacing the run of C12 and C7 with C11, so the ring probably ends up naming C11 twice. That would now fail as a reused curve, before the point count check. Instead I drop the references to C12 and C7 after C11 so that C11 alone forms the ring, and I append point PE after PI in C11. The curve then runs E, I and back to E, and the outer ring still has only two distinct points.

The tests should pin down the exact messages and lot numbers. "the same hole twice" should give "筆 H1（地番 1-1）（面 F1）: 線 C5 を 2 度使っています". The doubled walk should name C1. "one surface for two parcels" should give H3, lot 2, with surface F1. Replacing C5 with C9 and C10 should give "内周 1 が外周の外にあります" for lot 1-1. The reworked short ring should still report "外周の点が 2 つしかありません（3 つ以上要ります）" for 地区外-1.